Pressing Next in the main window's media manager moves the playlist to the next item on the slice, but the screen can keep showing the previous item. Nothing repaints the canvas when the switch happens. The new item should appear on screen as soon as Next is pressed, without waiting for some unrelated repaint. The test should prove this rather than hide it.

In AreaSourcesGroup::setCurrent, switching items emits currentIndexChanged and needInvalidate, then refreshes the slice panel. An item chosen through Next is not started, so it paints nothing of itself, and the item before it may have stopped painting. Nothing then makes the canvas redraw, so the old picture stays. needInvalidate probably only marks state as stale and does not reach the canvas; that still needs a look. I would rather not lean on it, or on the items themselves, to trigger the redraw. The simplest fix is to have setCurrent ask the work context to update the canvas after emitting. workContext() can be null, so the call has to be guarded.

The test explains why this went unnoticed. After each Next it used canvasShows with a latched `seen` flag and a 60000 ms timeout. The comment I am adding suggests canvasShows asks for a repaint itself, which would make the switch look fine. I am adding a screenShows check that only grabs the window and asks for no repaint. After each Next click it must see red, then blue again, within 20000 ms and with no latch. That way the test pins down that the switch alone brings the new item to the screen.